Reading an analysis does its steps one after another. It reads the analysis file, then the column design, and only then reads the load definitions and reaction components from the analysis text. The load reading needs nothing from the other two readers except that text, so on large analyses the user waits for work that could overlap. Loading should get faster by reading the loads while the model's own readers run. The results must stay the same. When something fails, the user should see the same message they would have seen with the steps run in order, with a model-reader failure named first.

Today `ReadAnalysis` calls `ReadAnalysisFile`, then `ReadColumnDesign`, and then opens the text at `model.AnlFilePath` and hands it to `loads::ReadLoads`. It wraps the result in a shared `LoadFile` on `model.Loads`. The load parse depends only on that `TextStream`, so it can run beside the two model readers. The file already has a helper for this, `Beside`. It runs work on its own thread under a `WriterThread`, keeps interrupts on the calling thread, catches any exception and rethrows it at `Join`. It is declared further down, next to the writers, so I move it up into an anonymous namespace ahead of `ReadAnalysis` and reuse it. Writing a second thread wrapper would only duplicate it.

The order of operations matters. I open the text on the calling thread before starting the worker, so the worker touches only `text` and its own `std::optional<loads::LoadFile>`. It never touches `fs` or `model`. Opening earlier means `model.AnlFilePath` must already be set before `ReadAnalysisFile` runs, not filled in by it. I still need to check that in the callers. I also need to check that `ReadLoads` and the model readers share no hidden mutable state.

For failures, the calling thread runs both model readers first and then calls `Join`. If `ReadAnalysisFile` or `ReadColumnDesign` throws, the exception leaves the block. The `Beside` destructor joins the worker, and any load failure is dropped. So the model's failure is reported first, as it would be in sequence. If only the load parse fails, `Join` rethrows it after the model readers succeed. `text` and `loads` are declared outside the inner block, so they outlive the worker in both cases. After a clean join, `loads` is engaged and I move it into the shared pointer.

Tests should pin down a few cases. A successful read must give the same `model.Loads` as before. When both a model reader and the load parse fail, the model reader's error must be the one raised. A load failure alone must still reach the caller. None of these cases may leave the worker thread running or hang at shutdown.